When a string constant in a DBC or LDF file, or a comment in an LDF file, is never closed, the lexer quietly reads to the end of the file and everything after it is lost. Tolerant mode should warn with the position where this happens, so users can see why later statements vanished.

Right now scanString treats a '"' and kEndOfInput the same: both end the loop, and an end of input right after a backslash simply breaks out too. The token comes back looking like an ordinary string. The caller cannot tell that the end of the file closed it, so no warning is possible. I can't find the cause afterwards from the token text, so the lexer has to record the fact while it scans. I'll add a flag, tokenUnclosed, to LexerCore and clear it in initLexerCore. I set it at both end-of-input exits in scanString, and in skipComment for the LDF lexer.

The flag has to describe only the current token. That means nextDbcToken and nextLdfToken clear it on every call, not just once at setup. Each parser's next() then checks it and adds a note when tolerant mode is on. In LDF the note uses the token type to tell a string apart from a comment. Tests should check the reported position, for example 2:5 for an open CM_ string in a DBC file, and that files without the problem give no new note.